When a bell is struck again while its previous blow is still sounding, the mixer jumps straight back to the start of the recording. Whatever the old blow was outputting at that moment is dropped in a single frame, which produces an audible click whenever the old blow is loud. Quick repeated rings and mid-ring restarts in particular sound harsh.

A restart should instead let the old blow fade away over a very short time, with no jump larger than the new blow's own onset. The new blow must still start on its first frame, and once the fade is over the output must be the new blow alone.

Today `playFromStart` sets a new command on the slot. When the audio thread sees it, it puts the slot's `position` back to zero and plays from there. The first golden test pins this down: after three frames and a restart, the output is exactly 100, 200, 300, 400, with nothing left of the blow that was at 400. The same cut happens in the stop test, where two starts in one period give plain 100, 200. A struck bell's recording near its peak can step from tens of thousands to nothing in one frame, and that is the click.

I'll keep the cut-off blow alive as a second read position on the same slot, a `tailPosition`, with a count `tailLeft` of fade frames still to play. On a restart, the old position becomes the tail, and the main position goes to zero exactly as before. For each output frame, the tail's sample is scaled by a falling linear gain and added to the new blow's sample. The tail stops when the fade runs out or the recording ends. I'm choosing this over the alternatives the code suggests. Simply letting the old blow ring on would need an unbounded number of voices per slot. Fading in the new blow would delay the strike and change its attack. A single tail per slot costs one position and one counter. `createBuffer` and `releaseBuffer` must also clear `tailLeft` along with `active`, so a reused slot never carries a stale tail.

The fade is short, a millisecond and a half, which at 44100 Hz is about 66 frames. I'll expose it as `Mixer::FadeFrames` so the tests can refer to it. The gain for the k-th tail frame works out to (FadeFrames − 1 − k)/FadeFrames, so the first tail frame is already at 65/66. With that, the old golden expectations become 100+394, 200+485, 300+573, 400+658, and then 500+739, after which the recording ends and the tail with it. In the stop test, the tail sits at 300 and 400, giving 100+295 and 200+388. These numbers show the product is rounded to nearest, not truncated, and the mixing has to match that. The tail should also advance by the same step as the main position, so it follows the slot's frequency.

The edge cases matter. If a blow is restarted while an earlier tail is still fading, the newer cut-off blow is the louder one, so it probably replaces the old tail. A `stop` is documented to silence at once, so it should drop the tail too; that test still expects zeros. When a slot plays a resampled source, the tail reads the same source as the main position.

The new test has to show the fade is good enough, not just that it exists. It builds a 600 Hz decaying sine like a bell and measures the largest step of that blow, played fresh, across its first 44 frames, counting the step up from silence. It then strikes again at sample positions 13230, 13237 and 20000, chosen as peaks and zero crossings. At each, it subtracts the fresh blow from the output to recover what remains of the old one. That remainder, starting from the old blow's last frame before the restart, must never step further than the fresh blow's own first-millisecond step. From `FadeFrames` on, the output must equal the fresh blow exactly.

The other tower tests change the recordings they write to rise and fall over a short ramp, and to last longer. This probably keeps their level checks from landing on frames where a fade is still sounding.